Counting a document's pages and converting a few of them is slow for many PDFs. Only a page tree that is a single node listing every page is read lazily. Any nested tree, which many producers write, is walked whole first, and that reads every page dictionary even when one page is wanted. I want nested trees read only as far as the requested pages lead, guided by each node's /Count. Any tree that shows damage should still be walked whole as it is today. Asking for a page the walk cannot find must not throw.

Right now `countPages` calls `flatPageKids` once. That function accepts the tree only when the root's /Count equals its number of kids and every kid is a distinct indirect reference present in the xref table. In that case the count is the number of kids, and `pageAt` reads the kid at the requested index. Every other shape goes through `pagesOf`, which runs `collectPages` over the whole tree. A balanced tree of intermediate /Pages nodes is the common output of many writers, and it always takes the expensive path. That is the cause: the shortcut knows one shape, and every other shape pays for a full walk.

I want to generalise the shortcut instead of adding more special shapes. A node is either flat, meaning /Count equals its number of kids and the kids are checked without being read, just as today, or it is read and checked. When it is read, each kid is a dictionary counting 1 if it is a page or its own /Count if it is a node, and those counts must add up to the node's /Count. To reach page N, I descend from the root, subtracting kid counts until the index falls inside one kid. Only the nodes on that path, and the kids of those nodes, are read. Each checked node is cached by object id in a small index struct kept in the document impl, where it replaces `pageKids`/`pageKidsLooked`. Direct nodes have no id, so they are re-read each time. Any failure, whether while reading the tree up front or while descending, returns none, and the caller falls back to the full walk. That keeps the walk as the single authority on damaged files.

A /Count has to be bounded before I trust it. I reject negative values and any value above the number of objects in the xref table. A tree cannot list more pages than the file has objects unless it repeats a page, and such a rare tree can simply be walked. I copy the xref table once into a sorted vector of object ids. The flat check then becomes a binary search plus a `vector<bool>` for duplicates, which avoids rebuilding a map for every node now that many nodes may be checked.

The edge cases are these. A node that is listed twice under one parent is rejected, because the walk would count its pages once. A dictionary typed /Pages without /Kids is rejected. During descent a set of ancestors catches cycles. A flat kid that turns out not to be a page means the node was damaged after all. The root must give a non-zero count: an empty or all-zero tree goes to the walk, which presumably knows other places to look for pages. A fully nested root takes its count from /Count, and a flat root takes it from its number of kids.

Once the fallback is possible, the count reported earlier may exceed what the walk finds. So `pageAt` can no longer use `.at()`, which throws. It should return a null handle when the number is past the walked pages. Every caller of `pageAt` still needs a look to make sure it handles a null object gracefully. `forgetPages` has to reset the new index and its looked flag just as it did the old ones.

Tests should cover several cases. A nested, correctly counted tree should give the right count and the right page for first, middle and last numbers. A tree whose kid counts do not add up should still yield the walked pages. A cycle, a node repeated under one parent, and a /Count far above the object count should each fall back without crashing. Asking for a page past what the walk finds should come back as an error rather than an exception escaping.